Several test files each carry their own copy of the same small fixtures: a ramp clip where sample (c, p) is 100c + p + 1, a one-channel counting clip, a clip of ones, and a helper that reads off the factors a window applies. These copies drift apart in name and detail. I want one shared definition of each, used by every test, so they stay consistent.

This test file, a ConcatClip test, defines its own anonymous-namespace `ramp(channels, length)`, which fills a DefaultClip so that sample (c, p) is 100c + p + 1. The ClipUtil tests and the inversed/reverse clip tests have the same body word for word. The window tests are worse: some call the helper `factors`, read channel 0 and check the length, while others call it `tableOf`, build the ones clip inline and read channel 1. The RMSProbe tests have their own `count`. I'm putting these into shared support headers in the `spl_test` namespace and pulling them in with using-declarations. That keeps the call sites unchanged, apart from the `tableOf` calls that become `factors`, and the code that remains still refers to `DefaultClip` unqualified.

Here that means including the shared clip header, adding `using spl_test::ramp;`, and deleting the local copy. The values must stay exactly 100c + p + 1, or the expectations in ConcatClip tests like SplitsAccessAtTheFirstClipsLength will break. I also need to watch for name clashes, since the using-declaration sits inside the anonymous namespace scope, alongside the other using-declarations. No new tests are needed. The existing tests should pass unchanged.